When a mailslot receiver is full, a send waits a fixed, built-in time of about a second for room. The burst test relies on the receiver's reader thread running within that second, so it fails on slow or busy machines. Tests need a way to lengthen this wait for every sender in the process, while normal use keeps the one-second default.

Today write() computes its deadline from the file-local constant kFullWaitMs (1000 ms), and nothing outside the source file can change it. A sender cannot tell a receiver that has stopped reading from one whose reader thread simply has not run yet, so the wait has to stay bounded. That is right for production but wrong for BurstOfCatalogueRecordsReachesTheCoreServiceWhole, which should pass or fail on what arrives, not on scheduling. Passing a timeout per MailSlot would not help, because the test's senders are created inside LogMessengerIPC. So I am making it a process-wide setting: static fullWaitMs() and setFullWaitMs() backed by an atomic, because senders on other threads read it, with kDefaultFullWaitMs = 1000 public so a test can restore it.

write() reads the value once per call when it sets its deadline, so a change takes effect from the next send. The send() comment needs to name fullWaitMs. The burst test sets the wait to logtest::kPatience through a scope guard, so the previous value comes back even when an assertion fails. Since a wrongly restored global would leak into later tests, I am moving the other tests' clock, sleeper and logging-settings cleanup to scope guards too.